The main search window has no test showing that its visible texts go through translation or fit their controls once the interface is in another language. Labels, headings and buttons could be left untranslated or cut off without anyone noticing. The preferences window needs the same check. Some messages shown after a failed attempt to open a search hit are still fixed English. Every text a user sees should be translatable and fit its control even when translated text runs longer. Boxes that hold the user's own data, like the search box and the file names in the rows, do not count.

Today the Form1RowsTest fixture builds the form once in its setup. It writes the search prefix and suffix, creates Form1, points windows.form1 at it, hands it the program start and then loads and shows it. A test that switches the interface into a pseudo language needs the form built after that language is loaded, because the texts are set at construction and load. So I move the construction into a build() method that setup calls. build() first clears windows.form1 and resets the old form so nothing points at a destroyed window. Then it creates the form again. The existing tests keep the same behaviour.

The new test skips itself when the project is built without Qt Linguist's tools, since the pseudo translation cannot exist then. It asserts the language really loaded and rebuilds the form. It serves hits that cover every group, meaning two programs plus music, text, picture, PDF and video files, so every group heading and row is on screen. Then it searches and expects a single successful callback. Before it trusts the scan, it checks that one group label really shows pseudo text. The scan, shownTextProblems, gets a filter that leaves out what shows user data: Text1, the search box, and the rows' FileName_ widgets. FileName_0 and FileName_999 stay in the scan, probably because they hold fixed texts rather than hit names. That filter still needs a look.

The preferences window gets the same kind of test, with its own list of boxes that hold data. Strings that could never appear in a scan also need to become translatable. These are the open-failure titles and reasons in the results window and the desktop launcher's messages. Each one goes through QCoreApplication::translate with a fixed context. The constant kOpenerNotStarted becomes a function so the text is translated when it is used, not fixed at static initialization before any translator is loaded.